When text in a list box wraps at a point where the available width runs out exactly on a space, the following row can begin with that space. The space should close the current row, and the next row should start with the next word. Otherwise wrapped lines look misaligned.

The wrapping logic behind AddText breaks rows at spaces, carriage returns and hard breaks. When the last space lies too far back, it cuts hard instead, as the existing width-225 cases show. The case it probably gets wrong is when the glyph that no longer fits, or the last one that does, is itself a space. The walk then seems to treat the space as the start of the next row instead of as the end of the current one, so the next row begins with the space. I need to read the break loop closely to see whether the space check looks at the character before the cut or the one at it, and fix it so a space at the boundary stays on the row it ends.

The tests should pin down two things. The first is a single long word followed by a space right at the limit, "abcdefghij klm" at width 205, which should give "abcdefghij " and "klm". The second is the same boundary after an earlier space, "abc defghi jkl", where the later space must win over the earlier one. The existing hard-cut, earlier-space and narrower-than-one-glyph cases must keep passing unchanged.